On small charts the value-axis labels of a plot can crowd together and overlap. This happens most when a plot is squeezed to its smallest height, because rounding the axis ends out to whole steps can add ticks beyond what the plot has room for. The space left under the bottom plot also comes from fixed pixel counts, not from the font, so the tick labels, the axis name and the footer may not sit where the text really needs them to. The plots' smallest height should also come down a little. Every value label that is drawn should stay legible and clear of its neighbours.

Right now panel_axis asks chart_make_value_axis for at most plot_height / 28 + 1 ticks and takes whatever comes back. chart_make_value_axis rounds from and to out to whole steps, so the axis it returns can hold more ticks than I asked for. On a tall plot that is harmless. On a plot near least_plot_height, the labels then sit closer together than their own height. write_value_axis makes this worse: it clamps each label's baseline inside the plot, between plot_top plus the ascent and plot_bottom minus the descent. So the end labels get pushed inward by up to half their height, towards their neighbours.

My fix for the axis is a loop. I keep lowering the requested tick count until the real spacing, plot_height divided by the number of steps in the returned axis, is at least about one and a half label heights plus a couple of pixels. The extra half height covers the inward push on the end labels. I stop at two requested ticks so the loop always ends. A single bigger divisor in the existing formula is the obvious alternative, but it can't work, because it can't see what the rounding does to the step. So I check the axis that actually comes back.

Since the loop can still return a crowded axis when it bottoms out at two, I also add a guard in write_value_axis. It tracks the top of the last label it wrote, with a large starting value. If a new label's descent plus one pixel would reach that top, it skips the label but still draws the gridline and the tick. This assumes value_y puts larger values higher on the plot, so each label lands above the previous one. I think that is right, but I should check it against value_y. With both guards in place I can lower least_plot_height from 48 to 40.

bottom_height currently adds tick_length, three axis_rows and a magic 6. I'll build it from the font instead: the tick labels' baseline one pixel under the tick marks plus the ascent, then two more rows down to the axis name, two extra pixels, and the descent. I take the ceiling of that and then add the footer row and edge as before. This only holds if the code that draws those labels uses the same offsets, so I need to look at the time-axis and footer drawing code and make sure they agree.

Tests should render a panel at least_plot_height with a range whose rounding adds ticks, and check that no two value-label boxes overlap. They should also check that the bottom row of text fits inside the picture, both with a footer and without one. A tall plot should keep its tick count as before.